Unpacking a 7z archive writes each item straight under its final name. If the write fails, the close fails, the library reports a data or CRC error, or the run is aborted, an existing file of that name is left overwritten with partial or bad content. The wanted behaviour is that an item replaces a file of the same name in one step, only once its bytes are fully written and the library has judged them sound. Otherwise the old file stays untouched, and no leftover scratch files remain after any outcome.

Today the stream over an item's descriptor keeps a running CRC-32 and a byte count. When it owns the descriptor, its destructor takes fstat before the close, closes, and calls CRC32Merken for the path if no write failed and the close succeeded. The extract callback's SetOperationResult only learns kOpResultOK or a data error after decoding and turns an error into ESevenZip naming the item. Nothing lets the caller act on that verdict per item. The file is already written in place by then, so a bad item has clobbered whatever was there.

The fix is to write each item under a temporary name in its folder and rename it over the real name only when two separate facts are in: the stream closed whole, and the library's verdict was OK. These arrive from different places and possibly in either order. The stream's end comes from its destructor, when the library drops the last reference. The verdict comes through SetOperationResult. So the header needs two additions. T7zStream takes an optional end handler that receives a small struct holding Ok, the struct stat taken before the close, the CRC and the byte count. ExtractAll takes an optional result callback with the item index and opRes, called before the existing error handling, and anything but S_OK stops the extraction. The header therefore needs sys/stat.h and functional.

I considered keeping CRC32Merken inside the stream and letting the owner only rename. That records the sum under the temporary path, though, and a file that later gets deleted must not have a sum kept. So when a handler is given, the stream hands over its end and does nothing more, and the owner records the sum under the final path after a successful rename. A rename keeps inode, size and mtime, so the stat taken before the close still matches. Without a handler the old behaviour is unchanged. A failed close must also clear Ok, not just skip the record.

Edge cases include the verdict arriving before the stream is released, and the end arriving with no verdict because the run was aborted. Others are a rename failure, which is reported as a file error with the temp file removed, and Ok being false, which means unlink without waiting for the verdict. The thread keeps pending items in a map under a mutex. It discards everything left after Execute and again in the destructor. Temp names are created with O_EXCL and O_NOFOLLOW.

Tests should pin down these cases. A corrupted archive leaves a pre-existing target byte-identical and no temp files behind. A good archive replaces the file and keeps its CRC under the final path. An aborted run leaves nothing temporary. Without the new arguments, callers still get the old direct-write behaviour.